When the API key contains a tab, embedding text silently falls back to the local vector, even though a tab is allowed in a header value and the HTTP client would send it. The rule for which keys can reach the embedding service should match what the client actually accepts, with no separate, stricter rule.

Today embed_text rejects any key containing a byte below 0x20 or 0x7F through has_control_char, and then returns local_embedding. That range includes tab, so a key the client would accept never reaches the service. It also keeps a second definition of an acceptable header value beside the client's own. I plan to drop the helper and keep only the missing-key check. A key the client refuses, meaning any control character other than tab, is then turned away before anything is sent, and embed_text still falls back to local_embedding.

This only works if service_embedding turns a refused header into nullopt and never throws or sends a partial request. Its comment says it returns nullopt when anything about the request is off, but I still need to confirm how the client reports a refused header.

Tests should cover two cases. A key with a tab should produce a request to the service. A key with a newline or DEL should return the local vector with no request made.